The kept-projection cache for object points is too small. In a depth-sorted frame the triangles of one depth band jump around the mesh, so projections already made get evicted before they are used again, and they are recomputed. The cache should hold most of a depth band's corners and edge middles, without the lookups stalling on memory.

The table is direct-mapped and indexed by _KeptIndex, with KEPT_PROJECTION_BITS at 14. That gives 2^14 entries of 32 bytes, sized to sit inside a core's second-level cache. The size works for mesh order, where a few rows of corners and edge middles are enough. A depth-sorted frame visits points in a scattered order, so the entries it could reuse are probably overwritten first. I am doubling the table to 15 bits, which about fills the second-level cache. Lookups into a larger table land at random and miss more often, so the threads have to ask for an entry a triangle or two ahead, through PrefetchTriangle. I still need to check that PrefetchTriangle exists and covers every lookup path.

I keep the 32-byte entry and the division on every hit, because a larger entry costs more in misses than the division does. The static_assert on size stays. Whatever allocates mp_kept_projections and masks the hash should derive both from the constant, and I need to check that. A test should pin that hits still return the same raster points, and that generation invalidation still clears every slot, including the new upper half.